The log worker's sleep flag only stays correct while log_queue.lock is held. The worker sets it and goes to sleep without letting the lock go in between, and a producer clears it under the same lock, so no wake is lost. Nothing enforces this. A future edit that touches the flag without the lock could lose a wake, and the worker would then sleep with records waiting. With rule checks on, touching the flag without the lock should end the process with a message that names the data.

Today log_queue_put takes log_queue.lock and exchanges worker_asleep to false, then wakes the task if it was set. log_queue_take, under the same lock, sets the flag to true and fences. It then takes a record if one is there and clears the flag, or sleeps with sleep_task, which gives the lock up once asleep. This hand-off is correct only because every change to the flag happens under the lock. The only thing stating that is a comment on LOCK_SCOPE in log_queue_put.

The rules header is gaining a new rule: data a recorded lock guards is touched only by that lock's holder. It comes with CHECK_LOCK_HELD, which ends the process when the calling task does not hold the named SEM. Other places adopt it the same way: failing_files becomes an accessor, and the auth connection-set functions check auth_lock. For the sleep mark I add a small accessor in the anonymous namespace that runs the check and returns a reference to log_queue.worker_asleep. All three touches go through it. I put the check at the point of access rather than at each LOCK_SCOPE, because that way a caller that leaves out the take is caught on its first run. A comment states the invariant, and says a lock-free read is allowed only as a hint. The atomic stays, and the memory orders and the fence are unchanged.

This file needs platform/rules.h included. A test for the log queue should run put and take with the checks on and show nothing fires. The general death case, a second task touching guarded data while another holds the lock, is added in the task tests.